The shared string table gets slow when entries are added outside the shared path and lookups are mixed in. Each time the lookup index is brought up to date, it is rebuilt from scratch. Every plain entry is rehashed and its characters are compared again, even when only a few entries are new and the table has not grown. Growing the table during a shared add has the same whole-table cost. With large workbooks this adds up to roughly quadratic work.

Bringing the index up to date should cost about as much as the number of entries added since the last update. Lookup results must not change.

Today Rehash(slots) clears slots_ and then walks every entry in entries_. It skips rich-text entries, the ones with nonzero RunBytes or PhoneticBytes. For each remaining entry it calls FindSlot, which compares strings, so that only the first of several equal entries gets a slot. Then it probes linearly for a free slot. EnsureIndex always ends with Rehash, even when the slot count stays the same. So every catch-up pays for every entry ever added, not just the ones past indexed_. AddShared also calls Rehash when it doubles the table, and that redoes all the FindSlot comparisons. Those comparisons are pointless there, because everything already in the table was deduplicated when it went in.

I want to split two jobs that Rehash currently does together. Resizing should only move the occupied slots into a bigger table. It can reinsert each one using hashes_[slot - 1] with no string comparison, since the set of indexed entries does not change. Indexing new entries is a separate job. I'll put the linear-probe insertion into a small private helper, declared in the header, so that Rehash, AddShared and EnsureIndex all share it. EnsureIndex will grow the table only if the slot count has to change. It then walks only from indexed_ to the end, applies the same rich-text skip and first-of-equal rule through FindSlot, and inserts whatever is missing. AddShared grows first if needed and then inserts the new index unconditionally. The new entry is not yet in slots_ when the resize runs, so it cannot land in the table twice. The constructor and Clear no longer go through Rehash, because there is nothing to move. They just assign 1024 empty slots.

Edge cases. Reinsertion during a resize happens in old slot order instead of entry order. That is harmless, because the table never holds two equal keys, so the first-of-equal rule cannot be broken. Load stays at or under half, because the slot count is doubled until it is at least entries_.size() * 2 before any inserts. This whole approach depends on every entry below indexed_ really being in the index already. AddShared sets indexed_ to entries_.size() right after appending. That is only correct if earlier unindexed entries were caught up first, probably by an EnsureIndex call near the start of AddShared, and I need to check that. I also need to check that Clear resets indexed_.

A test should interleave non-shared appends with shared adds and lookups, and push past 1024 slots so that both growth paths run. It should check four things: lookups after growth still find every earlier entry, the first of several equal plain entries is the one returned, rich-text entries are never returned as shared matches, and everything still works after Clear.